The fiscal printer Link driver trusts whatever sits in its exchange folder. Anyone with write access there can leave a link under a request's name, and the driver then writes the request into the file the link points at. The same is true for answers: the driver follows a link in the answer folder and reads whatever file it points at, however large. The request should always end up as a plain file of its own. An answer should be read only from a plain file and only up to a sensible size. When an answer is refused, the cashier's message should say why.

Today the Link driver's `Send` writes the request file by name into the exchange folder. `Receive` then reads the answer from the `Odgovor` subfolder, presumably with ordinary stream opens that follow links and read to the end. If someone plants `PK0003E8.DAT` as a link to another file, the request text overwrites that file. If `Odgovor/VK0003E8.DAT` is a link, the driver reads the other file's contents as if the device had answered. Nothing limits how much `Receive` reads. When no answer arrives, the cashier sees the generic `TFpLink::kNoAnswer` text, which says nothing about a refused file.

The ComTrade and Colibri drivers get the same treatment, and the exchange folder code is gaining shared helpers for it. The Link driver should use those helpers rather than carry its own checks. For writing, the request file is placed fresh: whatever stands under the name (link, pipe, leftover) is removed and a new regular file is created. The file it pointed at is never opened for writing. For reading, `Receive` gains a bound argument. It refuses anything that is not a plain file (checked without following links) and anything larger than the bound. The reason is recorded as one of two texts, `kNotPlainFile` or `kTooLarge`, and `NoAnswerText` then returns `RefusedAnswerText(path, why)` in place of the plain no-answer text. A single fixed bound would not fit every answer. An ordinary reply is small, but an article list is legitimately much larger. So callers pass `kAnswerBytes` for normal answers and `kListBytes` for the list.

On edge cases: whether the answer is read or refused, the answer file should be removed afterwards. A planted link must not linger to trip the next request. Removing a link deletes only the link, so the target stays untouched. A file exactly at the bound should be accepted and one byte over refused, so the comparison has to be "greater than bound". When a read succeeds after an earlier refusal, the refusal reason must be cleared, or `NoAnswerText` would report a stale cause.

Beyond the driver, every `Receive` call site needs the right bound. The article-list path probably needs `kListBytes`, and the rest `kAnswerBytes`. Whatever shows the no-answer box should already go through `NoAnswerText`, but I still need to check that it does.

The test uses a subclass that exposes `Send`, `Receive` and `NoAnswerText` and works in a quiet temporary folder. It first plants a link under the request name. After `Send`, the victim file should still hold its content, and the name should now be a regular file holding "FDT". It then runs three answer cases against the same answer path. The first is a link with the answer bound. The second is a file one byte past `kAnswerBytes`. The third is a 100,000-byte list read with `kListBytes`, which must come back whole. In each case the answer entry is gone afterwards, the victim is unchanged, and `NoAnswerText` is either the refusal text with the matching reason or `kNoAnswer` when the read succeeded.